The image size label goes wrong while a file loads in the background. The view still holds the previous image, so the label shows the old image's dimensions next to the new file's byte size. When a RAW's embedded preview stands in, the label gives the preview's size and not the real image's. While a file loads, the label should describe the new file: its probed dimensions, turned the way the view will show them, with its byte size. If no dimensions are known yet, it should show the byte size alone.

Today update_file_info_label reads the width and height from the image view, or from g_large_image when that is set. It returns early with an empty label if either is below 1 or there is no current path. Otherwise it reads the file size with GetFileAttributesExW and prints "W x H (size)". That only holds when the view already shows the current file. On the background road the caller runs it right after starting the worker, so it pairs the previous image's dimensions with the new file's bytes. After a RAW preview is shown, it reports the preview's dimensions.

I want a second entry point, update_file_info_label_loading, that takes the dimensions from the caller. It prints "W x H (size)" when both are at least 1. Otherwise it prints the size alone, and it empties the label only when there is no current file. I can't pass dimensions into the existing function, because its callers rely on reading the view. So I move the path lookup and size formatting into a shared helper in an anonymous namespace that returns false without a current file. Both functions stay one call each, and the existing label's output is unchanged.

The other changes follow from this. road_background stops updating the label. The loader labels the file only after the EXIF rotation is set on the view, swapping width and height for 90 or 270, because the view will show the file turned. On the non-tiled background road, which leaves the turn alone, this probably reads the turn already on the view. When the background load finishes and a RAW preview is shown, the label takes the decoder's full upright size. A test should check that an unprobed file shows the bytes only, that a 90° turn swaps the dimensions, and that the RAW preview case reports the full size.